Loading a demo package happens in one uninterrupted call. The player works around that by drawing each loading frame, pausing, and checking for quit from inside the progress callback, with a thrown exception to get out. That cannot work in a browser, where a frame only appears once control returns to the page. Reading should be able to stop after each record and resume later. Run to the end, it must give the same document, the same callbacks and the same errors as a single read.

Today Demo::read_binary clears the tables, reads resource_count, and then walks every table with for_each_table. For each table it reads an 8-byte-per-element count and that many identity-plus-record pairs, all in one loop. After that come the scrambled music bytes, the links and the tempo. All of the state lives on the stack: the IdentityMap, the ProgressCounter, and the position inside the loop. So the only places a caller can do work are the callbacks. The player's load() draws the loading frame and sleeps in the progress callback, and throws QuitWhileLoading on a quit request. A browser gets control back only when the step returns, so it never sees those frames.

I plan to move that loop state into a reader object that holds the demo, the BinaryReader, the owned callbacks and the IdentityMap, along with the table index, whether its count has been read, the records left, and the running index. The IdentityMap is held by unique_ptr so the header needs only a forward declaration. The first read_next clears the document and reads resource_count. Each call then reads any table counts up to the next record, then that one record. After the last record, one more call reads the music, the links and the tempo, then sets done. Tables that are empty, or that come last, must not cost a call. read_binary then becomes the loop over read_next, so the two paths cannot drift apart. A reader that has thrown is not used again. The payload wrapper and the player's new load_step, which keeps the payload and reader across steps, still need to be written. The tests should check exactly one progress call per read_next, with the final total on the last call.